The login check in the login namespace shows its own messages and, for a blocked user, ends the program itself. Callers can't choose how to report the outcome. The console path, for one, can't print the message its own way. The check should just report what happened and the text to show. Each caller decides how to display it and whether to exit.

Today login::entrar talks to ui::current() directly. It calls message() for an empty user, a wrong password and a blocked user, and for the blocked case it also disconnects ACCESS_CONNETION and calls endProgram(0). The UI side effects are buried in what should be a pure check, so the console runner can't route the message through its own console, and tests have to script the UI to see what was said. I'll have entrar return the Entrada together with the message text, empty when accepted, and drop the Ui include. The disconnect stays inside, because closing the central connection belongs to the check. I'm returning a small struct rather than adding an out-parameter or a separate mensaje() lookup. That keeps one call and one result.

TFrPassWordEntrada::BTn_EntrarClick now shows any non-empty message. On Bloqueado it calls endProgram(0) before reject(), which keeps the old user-visible order of greeting, end, close. Session::entrar, the console run path and the tests that compare against Entrada::Aceptado all need to move to .entrada. The run path should print ingreso.mensaje through console.message on failure. The login test should check the returned mensaje per case. It should also check that the connection stays up except when the user is blocked. A dialog test should pin that a blocked user gets exactly one greeting message, ending set, a Rejected result and a closed connection.